Filling the results grid is slow when a run produces many rows, say a thousand. Every row builds the plain-text tooltip for its excerpt up front, and that needs a rich-text parse of the excerpt HTML, even though the user hovers over only a handful of rows. The grid should fill without that cost. Excerpt tooltips should still show the same plain text when asked for, and they must stay correct if a row's excerpt text changes.

Today NewResultItem creates a plain QTreeWidgetItem. Whenever row.excerpthtml is not empty it calls setToolTip on the excerpt column with PlainToolTip(QuietPlainText(Text(row.excerpthtml))). QuietPlainText probably parses the HTML into a document. So every inserted row pays for a parse whose result is almost never seen. The group and URL tooltips are plain strings and cost little, so they can stay as they are.

I'll subclass QTreeWidgetItem and override data(). For ToolTipRole on ResultColumnExcerpt it builds the tip from the column's text the first time it is asked and caches it in mutable members. The tip comes from text(ResultColumnExcerpt), not from a copy kept in the item, so it always follows what the cell holds. I also keep the excerpt the cache was built from and rebuild when the text differs, which covers a later setText on that column. An empty excerpt, and every other column or role, goes through to the base data(), so behaviour matches the old "no tooltip when empty" rule. This assumes the excerpt column's text is the same string that was passed through Text(row.excerpthtml) before. That still needs a look at the setText call for that column further down in NewResultItem. Other places that build result items or cast them should also be checked.

A test should fill a grid, read ToolTipRole on the excerpt column and compare it with PlainToolTip(QuietPlainText(excerpt)). It should then change the excerpt text and see the tip follow, and check that an empty excerpt gives no tip.